The header declares FollowTerrainSurface and GetCurrentDirection as returning int, yet both only return small codes and the neighbouring terrain helpers return short. The declared return types should be brought in line with those helpers, with declarations and definitions kept in step.

Today FollowTerrainSurface returns int with the codes 0, 1, 10 and 11, and GetCurrentDirection returns int with -1, 0 or +1. The function before them, ProbeTerrainMove, already returns short, and angle and the kind k also travel as short. All of these codes fit easily in a short, so the int return type is just an inconsistency in this group of terrain helpers. I am making both return short, in the header and in the definitions, since the two must agree. The parameters and the behaviour stay exactly as they are.

I am not changing ProbeTerrainMove to int instead, because short is the type the rest of the group already uses. Callers that store the result in an int still compile, because short widens to int without loss. Callers that take the address of either function would need a look, and so would any overload that depends on the return type. A test should check that the same surface, wall and direction codes still come back as before.